When a folder is dropped in, its photos come out in whatever order the file system keeps them. On ext4 that is a hash order, and on tmpfs it is newest first. As a result, the list of accepted photos and the numbers a rename hands out do not follow the file names. They should follow name order at every depth, with a subfolder's contents coming right where its name sorts, so that results are predictable on any file system.

Right now the folder case hands the path to a QDirIterator with Subdirectories and passes each entry to considerFile in the order the iterator yields them. QDirIterator does no sorting, so the order is whatever the underlying directory reading returns. That is the cause. QDirIterator also follows symlinked folders by default only if asked, but I want that spelled out. I'll replace it with a recursive walk that lists each folder through QDir::entryInfoList with the same filters (AllEntries, NoDotAndDotDot, Hidden, System) and QDir::Name sorting. It calls considerFile on each entry and descends into a directory immediately after it, so "day2" sorts among its siblings and its contents sit there.

I won't recurse into symlinked directories, so a link loop can't trap the walk. The rootFolders insertion keeps happening per entry with the original trimmed folder, which means an empty folder still records nothing, as before. QDir::Name sorting may be case-sensitive depending on platform, which I'll leave as-is. A test should write files out of order, including a nested folder and a name sorting after it, and expect acceptedPaths in exact name order.